When a terminal backup of several items is interrupted, by Ctrl+C or by the session or service ending, the program does not stop cleanly. The archiver at work is not asked to stop, and the run can be left marked as running in the catalogue, where later it looks interrupted. The program should stop the archiver that is working, begin no further item, record the run's end as failed, tell the user how many items were left undone, and exit with the nothing-written status, which is 3.

Today the backup in CommandLineMode::backUp loops over every selected row. For each one it prepares a run and hands it to RunSupervisor with output forwarding, and nothing in that loop reacts to a termination request. A SIGTERM or SIGINT therefore either kills the program before the supervisor can record the end, which leaves the Runs row "running" with no ENDED, or it leaves the loop to go on. I want a stop request watcher active for the whole loop. It sets a flag and forwards the request to the current archiver's process id. A scope guard unwatches on every way out. The loop checks the flag before it begins each item. Forwarding to the archiver, rather than simply exiting, lets the archiver end and record its run as cancelled. The catalogue then stays consistent.

There is a race. The request can arrive after the flag is checked but before the archiver has a process id. So onStart records the id and forwards the stop itself if a stop has already been requested. The id is reset to zero after supervision, so a late signal does not go to a process that has already gone. After the loop, the rows not begun count as failed. A message on stderr says "1 more item" or "N more items", and the status becomes NothingWritten.

The test holds the scripted archiver on a FIFO so that the run stays "running". It backs up the Office group and waits for the run to read "1:running", then terminates the process. It checks for exit code 3 and the exact "stopped; 1 more item not backed up." line. It also checks that the run is recorded as failed and that ENDED is not null. That means the group probably has two items; I need to confirm this in the fixture.